Running corvale with --check-start should only decide what start-up would do and report it. It should change nothing on disk. A junk recovery journal beside the poem must be reported as kept, and it must not be renamed aside. The user's recent-files list must not be rewritten. This lets people check a start safely without touching their folder or settings.

A check of the start has to follow the same path as a real start, so that what it reports is true. That path renames a junk journal to a free unsaved-corrections name and records the poem in the recent list under the user folder. I want the platform to have a mode where writes are not carried out. In that mode ReplaceFile, AppendToFile, RemoveFile, RenameToFreeName and CreateNewFile still return what a real run would return. The decision and the message then stay the same. The alternative is to branch on check mode throughout the start-up logic, which would let the report drift from a real run.

The startup test sets up a poem, a "junk\r\n" journal and WriteNothing, then starts. It expects exactly one message. It expects the journal to still exist and no poem.txt.unsaved-corrections.txt to appear. The user folder must still be empty, so the recent list was never written. A platform test should pin down that each write call answers as a real run would while the folder keeps its names and contents.